Importing contacts today loses information. Every value is forced into Windows-1252, so characters outside that set, such as Cyrillic or Chinese names, become '?'. Names in those scripts also never reach a letter tab and are refused. What's wanted is for names in any script to be filed under the Latin base letter of their first letter. A record whose texts don't fit Windows-1252 should be kept whole, in UTF-8, so imported contacts survive intact.

At present, ImportStaging::stage converts each field with toWindows1252 and counts the characters it had to replace. It decides the tab with importTabForName, which wraps tabForName and accepts only FirstLetterTab..LastTab. A Cyrillic or Chinese name therefore ends up NotFileable, and an accented value outside the code page is damaged. I mean to trim every field into a PageTexts first. Then encodingFor decides on Windows-1252 or UTF-8 for the whole record, and fillRecord writes the page, so the encoding choice lives in one place instead of being done field by field. The overlong check needs storedLengthOf under the chosen encoding, because UTF-8 bytes differ from character counts. Replacements now count only real U+FFFD characters from undecodable input.

With tabForName now returning 0 only for names that do not begin with a letter, importTabForName adds nothing and goes. The header comment must say so. Tests should pin down that "Émile" goes to tab 5, a Chinese name to tab 22, and Ivan Ivanov in Cyrillic to tab 9. The listing should show them verbatim, and a UTF-8 file should report no replacements. Digits and empty names should still be refused.